After a message is deleted, the board as just written is always kept in memory so the next page can be built from it, even when the board redirects after a post and no page is built here. The board should be kept only when a page will follow, avoiding wasted memory.

Today Delete calls WriteDeleteData and then sets m_bLoaded to true, on the grounds that the records now hold the board as just written and the page after the deletion can be built from them rather than from a third read. That holds when a page follows. With kBoardPostRedirect set to one, though, the request ends in a redirect and no page is built, so keeping the written board serves nothing. Since WriteDeleteData now drops m_aryData and works from a separate board text, holding the result afterwards is probably a real extra cost.

I want to tell the file object before the write whether to keep the board as written, setting a flag on m_bbsFile from !SettingIsOne(kBoardPostRedirect). I would then set m_bLoaded from that same flag, so the form never claims records it did not keep. Deciding after the write would be too late, because the choice has to reach the code that stores the deletion. How StoreDeletion honours the flag, and whether the other WriteDeleteData overload and readers such as the configuration form's moderation listing need the same treatment, still needs a look. A test should pin down two cases. Without a redirect, the page after a deletion should come from the kept records, so no third read happens. With a redirect, m_bLoaded should stay false and the written board should not be kept.